On machines with spare cores, the two-stage JPEG path already spreads the inverse DCT, upsampling and colour conversion over helper threads. The Huffman decoding, though, is still done by libjpeg alone on the decoding thread, and for large baseline frames that serial step now sets the pace. I want the entropy decoding of ordinary baseline colour frames split across the helpers too. The output must stay identical to libjpeg's. Damaged files must still show exactly as any libjpeg viewer shows them, and progress reporting must keep working. Tests also need a way to set how the data is divided.

Today `decode_split` lets libjpeg walk the whole entropy-coded scan on the decoding thread. It fills the coefficient arrays noted by `note_coefficient_array`, and `SplitFrame::band` inverse-transforms each block row from `block_rows` once `ready` says its MCU row is there. The helpers can never run ahead of that one Huffman decoder. With `kMaxRowsAhead` at 32, they mostly sit waiting on it. The fix is to decode the scan myself in independent parts, using the `SplitScan` and `HuffmanTable` machinery from `stream/jpeg_entropy.h`, and to hand those parts out through the same `BandPool` job.

I only take the easy, common case. `scan_setup` requires Huffman coding, no restart interval, exactly three components in one interleaved scan, Ss 0, Se 63, and Ah and Al both 0. Each component index must appear once, and every DC, AC and quant table must exist and build. The MCU must not exceed `ScanLayout::kMaxBlocks`. After `entropy.take` runs over what the source still holds, the marker it stops at must be none or EOI. Any other marker means another scan or table follows, and that belongs to the library. Anything I refuse goes down the existing path, untouched. I considered feeding my decoded coefficients back into libjpeg's arrays, but that means writing into library-owned storage. Instead I keep the MCUs in the scan and teach the inverse transform to read them through a new `idct_row`. For 4:2:0 luma a block row is half an MCU row. So I start at `first_block` plus two for the lower half and take two blocks across per MCU. The count is clipped by `blocks - across * x` for an odd block count at the right edge. The DC offset from each part's join is added as each block is expanded.

The pool job now runs `entropy_jobs` entropy parts ahead of the pixel bands. A band below that count decodes part `band + 1`, and the decoding thread does part 0 inside `resolve`. `resolve` reports MCUs as parts are joined, and a `Progress` callback turns them into `ready` rows. Those rows arrive in bursts rather than a trickle. So `wait_ready` should spin across the whole frame when a scan is being decoded here, not sleep once more than `kSpinRows` rows are missing. Because that spin can now be long, `wait_for_count` yields every 64 spins, so a publisher on the same core still gets to run.

If `resolve` fails, the data is something libjpeg would complain about or conceal. I stop the helpers with `end_split(s, true)` and set `*ordinary`. `decode` then falls through to the ordinary path, which decodes from the scan's start. `progress->started` has already been called by then, so the ordinary path must skip it. I still need to check that the library is in a state that lets the ordinary path run cleanly after the split path's setup. On success the library has read only headers, so `jpeg_abort_decompress` readies it for the next frame. Exceptions captured in `s.thrown` are rethrown as before.

Part sizing goes into a new constructor argument that tests can set. The default part count is three times the thread count, so threads that finish early can take more parts, and each part has at least `kMinPartBytes`, 16 KiB. Without a pool there is a single part. The default constructor delegates with default values.

Tests should check that output is byte-identical to the ordinary path for 4:4:4 and 4:2:0 frames of odd widths and heights, across part counts from one to many tiny parts. They should check that restart intervals, progressive scans, and data followed by another marker still decode through the library. Corrupted scans should give the same pixels and status as libjpeg, with `started` heard exactly once and row progress still reaching the full height.